Several headers and sources, including the game-screen registry header, have lines longer than the project's formatter allows and some continuation lines that are misaligned. A formatter check over the tree should come out clean, with no change in behaviour, so that formatting noise stops cluttering reviews.

Today the header declares the module's screen ids (ID_CLINIC_GAME, ID_CURAVEL_GAME and ID_BUY_DIALOG, at 0x10000 to 0x10002) in a single-line enum. It also declares CreateGameScreen with its first two parameters on one overlong line. Both lines run past the column limit the formatter enforces. The same thing happens in the matching definition, in the TScreenFactory alias, and in TTrophyManager and TProfileManager's Create. It also happens in tests and the fuzzer, and TMakeCallback's second parameter sits one column off.

I reformat with the formatter's own output rather than hand-wrapping, so the result matches what a later check expects. In this header, that means one enumerator per line and one parameter per line. The enum values, names, comments and signatures stay exactly as they are, so no callers change. No behavioural test applies. What I should check is that the tree still builds and that the formatter reports no differences.